When the wine guide file is damaged or becomes unreadable while the bookmark list is being built, the user gets no clear sign of it. A failure while the rows are read is not handled at all. A failure when the query is opened just leaves the bookmark node short or empty, which looks exactly like having few or no bookmarks. When the guide itself fails during this fill, the user should see a guide error message saying the guide could not be read completely, so an incomplete list is not mistaken for the whole one.

Today `fillBookmarkTree` guards only `openRecordset` with a try block. If that call returns false or throws an `ado::Fault`, it closes the recordset and returns false. The loop that walks the rows, reads `kBookmarkDescription` and `kBookmarkEntryId` and inserts tree items sits outside the try, so a fault raised by `moveNext` or `columnValue` on a damaged page escapes the function. The caller, `rebuildBookmarkTree`, ignores the return value anyway. Either way the user sees nothing that separates "no bookmarks" from "the guide broke".

I move the row loop inside the same try as the open. The catch then calls `db.noteFault(fault)` before closing the recordset, so the database records why it failed and, for damage, closes the connection. To tell the caller why the fill stopped, I use the `guideFailed` field on `ResultsDialogState`, the same one `fillResultTree` uses. I reset it to false at the start of every fill. In the catch it becomes true when `lastFailure().reason` is not `GuideFailure::None`, because a fault that maps to no known reason probably should not be reported as a broken guide. When `openRecordset` merely returns false, I cannot assume the guide is at fault, since that may be an ordinary failed query. So I ask `db.guideLost()`, which is true only if damage found while reading has closed the connection since it was opened. An empty bookmark table still opens fine, loops zero times and returns true, so it produces no message.

In `rebuildBookmarkTree` I show a message only when the fill returns false and `guideFailed` is set. The text comes from `guideReadErrorText(lastFailure())`, shown under `texts::guide::kErrorCaption`, and it opens by saying the guide could not be read completely. This differs from the result tree, where a failure clears the hit count and the dialog ends. There, a partial hit list would pass for the whole answer. Here, the bookmark items inserted before the fault stay in the tree, and the message is what marks the list as cut short. Clearing them would also be defensible, but the user's own bookmarks are still useful to see, as long as the warning is there. I still need to check that `noteFault` does not leave a half-closed recordset that the second `closeRecordset` call trips over.

A test should open the guide and then damage the wine table's leaf pages with `damageWineTable`. It should then call `bumpChangeCounter` so the open connection rereads the pages instead of using its cache. After that it rebuilds the bookmark list. It should pin down three things: the fill returns false without an exception escaping, `guideFailed` is true, and the failure reason is recorded. A second test with an intact guide and no bookmarks should show that `guideFailed` stays false.